Screen readers announce read-out labels, such as the copy page's file name and direction, only by their fixed accessible name, for example "File Name" or "Direction", and never say the value the label currently shows. A user of an assistive tool should hear both what the read-out is and what it shows, such as "Direction: Camera->PC". When the label is blank, only what it is should be read.

Today `build_copy_page` calls `setAccessibleName` on `Copyfname2` and `Label35`. An explicit accessible name replaces the label's text, so a screen reader hears "File Name" and nothing else. The same thing happens with `lens_ref`, `wdr_no_dec` and the debug read-outs. Folding the current text into the name on every update would mean touching each place that sets the text. It would also fail when Qt has already built a plain interface for the label. That happens with an assistive tool running, because Qt asks for the label's interface as soon as its text is set, before the page turns it into a read-out. So I am moving this into a shared `make_readout` helper in widgets/readout.h. The interface it gives reads the name as "caption: text" and the value as the text. When the text is only whitespace, it falls back to the caption alone.

On this page, `complete2` keeps its plain accessible name. The copy test should check that the file name and direction read back correctly after camera-to-PC, and that the direction does after PC-to-camera. A separate unit test should cover the case where the plain interface came first, and the blank text case.